The instruction encoder is much harder to read and change than it needs to be. It builds each encoded word in a fixed stack buffer sized by arithmetic over field widths, with a separate overflow string for long operand texts. Reading an address also copies its text into a small stack array to append the binary suffix. Any change to a format or field width means redoing that sizing, and a wrong guess corrupts output. I want plain string building here, with exactly the same encoded words and error reports as today, so the encoder is easy to maintain.

Today `EncodeInstruction` reads the row's operands, runs the checks, reports any messages, and then calls `BuildWord`. That function picks the opcode, either the format's `FixedOpcode` or the entry's code. It estimates a worst-case length as the opcode plus two `LongestBitField` fields, plus the first operand's text, plus one character for the suffix. It writes into a 64-character `WordBuffer`, or resizes a `spill` string when the estimate exceeds that. Pieces are copied with `MoveShortText`, and value bits go through `WriteBits` into another small array. The result is a view into whichever storage was used, and `SetItem` receives it. `ReadValue` has a similar trick: text that is not plain binary digits is copied into a 32-character array with a `b` appended, and falls back to a heap string when the text is too long.

The problem is not a wrong output I can point to. It is that the correctness of every word rests on that length estimate staying true. The estimate has to track the format table, the field kinds and `LongestBitField`. The view returned also points into storage owned by the caller, so its lifetime is easy to get wrong. The complexity buys little. I want the word built by appending to a `std::string` and the suffixed number built with `std::string(text) + "b"`.

I could keep the stack buffer and only tighten the sizing. But the sizing is exactly the fragile part, so that gains nothing. Instead `BuildWord` will `assign` the opcode into a string and append each field. `ValueBits` will come from `IntToBits(ShapeValue(...), ValueWidth)`, and the function ends with `'b'`. Rather than a fresh local string per row, I'll keep the string as a member, `word_`, so its capacity is reused from row to row. That means `EncodeInstruction` can no longer be `const`, and its declaration has to change with it. The `WordBuffer` alias goes away.

Several related changes come along. The register look-ups become `RegisterCode` and `SpecialRegisterCode`. Their results still need `.empty()` to mean "not found", and they must be storable in `operands.Codes`, so I need to check what they return and how long what they return lives. `Report` is now called with the row's file and line cells rather than the row index and table. Its signature and its other callers need a look. `WriteBits`, `MoveShortText` and `LongestBitField` may be left without users once this lands, so I should check whether they can go. I also need to confirm that `IntToBits` gives the same zero-padded digits as `WriteBits` did for every `ValueWidth`.

For edge cases, an `Operand1Text` of any length now simply grows the string, where before a long one went through the spill path. Address text of 32 characters or more already took the heap path in `ReadValue`, and that behaviour is kept. Plain binary digits still go straight through `BinaryToInt` with no suffix, and `Number` readings still call `ParseNumber` unchanged. Formats with `Unused` fields must still add nothing.

Tests should pin the encoded word for each format against the current outputs. That means register, special-register, value-bits and operand-text fields, and fixed versus entry opcodes. They should also cover an unusually long first-operand text and a resolved ten-digit address. Rows that fail checks must still produce their messages with the right file and line, and must leave the code cell untouched.